Today a mend cannot be undone. It rewrites the data file in place and nothing of the old file survives. It also mishandles a file where a write was cut short and later records were appended after the short piece. Every record after that piece is read off its boundary, reported as damaged and then cut out.

Wanted: reads and mends find such pieces and keep the records after them whole. A mend that changes a file keeps the old file beside it, named like RECORDS.DAT.before-mend- with the date and time. The program's --restore puts a kept file back.

A file that is really another of the program's files, saved under this file's name, must be refused, not mended.

Right now a mend keeps intact records and drops two things: records that `holds` refuses, and a short piece after the last whole record. Everything is cut at fixed multiples of the record length. Suppose an append was cut short and further records were written after it. Each of those later records then straddles two slots, fails `holds`, and is named as damaged. The mend then throws it away, although it is intact. The mend writes the file anew and keeps nothing of it. So the only way back is a backup the school may not have, and a wrong mend can destroy its data.

The scan needs to recognise a piece shorter than a record that has whole records after it. It should resynchronise on the following record's boundary and report the piece on its own. I'll add a `FilePieces` summary with the first few pieces and their count and total bytes. It goes on both `ReadResult` and `MendResult`. `sameAs` has to compare it, and `changed()` has to count a mend that only took out pieces.

After a piece, a record's number no longer gives its byte position. So `RecordRuns` needs byte offsets. Its runs become a `Run` with `first`, `last` and `at`. `add` then takes the byte position and the length, and a run continues only while number and bytes both follow on. The old pair form could not express that. `damageMessage` also gains the pieces, so one message can name both the damaged records and the pieces.

Before a mend changes anything, it keeps the file as it was. I'll make a second link where the folder allows one, which is cheap and takes no extra space. Otherwise it is a copy that carries over the owner, group and permissions. The copy path needs a test hook, so I'll add `setKeepByCopyForTests`.

The kept name is "before-mend-" plus the date and time. No later mend or temp-file clean-up may reuse or delete such a file, so `isKeptFileOf` has to match it in any case. `restore` is the way back, and it runs under the file's lock. It first keeps the current contents in the same way, but skips writing altogether when the bytes are already identical. That makes a repeated restore harmless. It refuses a kept file that is a link rather than a regular file, or one that reads as another layout's or another program's file. It never touches the kept file itself. `mendReport` must say where the old file went, and `restoreReport` and `restoreCommand` carry the new messages.

Telling files apart also needs rethinking. The single `OtherLayout` only separates the two modes' student lists. Results files or class files under the wrong name go undetected. The current rule, "more damaged than intact records, two at least", can also misfire once pieces change what counts as damage.

I'll replace it with `identifiedBy`, which takes this file's own real-entry check, its description, and a list of `Layout` entries. Each entry has `holds`, `entry` and school-facing advice. A file that reads better as another layout is refused. So is one with no real entries at all and non-crash damage in two or more records. The judging logic moves out, so I'll split it into `readOwn` and `judge`, which a mend can call as separate steps. `judgeWhole` covers files that every reader takes whole, where another layout's records can pass for ours.

The existing tests move in two places. The damage message now also says the file is kept beside it as RECORDS.DAT.before-mend- with the date and time. And a network list whose only student has a control character in the password now reads better as a stand-alone student plus a piece, so it is refused as the stand-alone list.

New tests should cover several cases. First, a piece between records: records after it are read and kept, and the message gives correct byte ranges. Second, a mend leaves a kept file with the old bytes, by both link and copy. Third, restoring twice writes only once. Fourth, a kept symlink is refused. Fifth, a misnamed results or class file is refused whole.